The list-box scaling test, which times 10,000 against 100,000 rows, keeps its timing helpers and its "open the choice dialog with these rows" measurement private to one file. List choices now also appear as pages in the new property sheets, and those need the same scaling check. I want the measurement shared, so every list-choice test times rows the same way and the figures stay comparable.

Right now this file defines its own `Median` and `TimeOnce`. `Median` sorts a copy and takes the element at size/2, which is the true median for the odd `kRuns` of 9. `TimeOnce` runs the work once and returns milliseconds measured on `steady_clock`. The dialog figure is measured inline. It builds a `DlgInputBoxLista` titled "Account", sets `Choice().rows` and `Choice().result`, shows it, calls `processEvents`, and hides it. That ties the test to one dialog class. A test for a list page would have to copy the same steps, and the copies would drift apart until their numbers no longer measured the same thing.

So I'll move `Median`, `TimeOnce` and the shown-box timing into a small shared header and include it here. `Measure` will call `TimeListBoxShown(rows, last)`, and this file will no longer include the dialog header. The fill timing through `DialogControls::FillListFromRows` stays here unchanged. The shared routine has to keep exactly the same show, process and hide sequence, or the comparison across runs stops meaning anything. I also need to check which of this file's standard includes are still used once the helpers leave. The test should still take the median of 9 runs for both figures at both sizes, print the ratio, and fail when ten times the rows costs more than twelve times the time.